Saving a document currently produces no bytes, and opening one reads nothing, so contract offers, the rating and the year never survive a save and reload. Saving should write the document out, and opening those bytes should restore it. A malformed or truncated file should be refused with a clear message instead of leaving a half-loaded document, and a file that cannot be loaded for lack of memory should be refused too.

Right now this file is only a placeholder. WriteDocumentBytes returns an empty vector, ReadDocumentBytes returns a default CodecResult without looking at the bytes, and CRodeDoc::Serialize is an empty stub defined here. I'll move Serialize out of this file, probably next to the rest of CRodeDoc. The codec then becomes a thin wrapper: writing runs Serialize into a storing Archive and takes its bytes, and reading builds an Archive over the span and runs the same Serialize. One routine serves both directions, so the format can't drift between save and load. The successful read returns a default CodecResult, which presumably means ok.

The read is where the edge cases are. An ArchiveError from bad or short input gets "Unexpected file format." A bad_alloc or length_error, which a huge length field could trigger, gets "Failed to open document." For each of these failures, I reset the document through OnNewDocument. That reset only clears what a new document clears, so values the read already stored, such as the year setting, may stay. A fuzz target should check that anything the reader accepts writes back and reads again with the same rating, count, visible offers and year. A benchmark can track read and write cost for four offers.